Reductions with +, −, × and ÷ are fast only for plain integer sums, integer differences and plain reals. Integer products and quotients, reals carrying a form or marks, and complex, quaternion or octonion arrays all fall back to calling the function's driver once per pair through the stack. That is far slower on large arrays, and many real workloads hit exactly these cases. Please compute these four reductions directly for every simple numeric kind, and compute sums over arrays that mix numeric kinds directly as well. Results should be plain numbers. Errors must still leave the argument untouched.

Today `ownloop` picks an in-place path only in narrow cases. `INTSUM` needs every cell to be a plain `KINTEGER`. `INTDIFFERENCE` covers integer subtraction and wraps in unsigned arithmetic. `REALS` covers `HASREAL` for ADD and SUBTRACT, and for MULTIPLY and DIVIDE only when every cell is a plain `KREAL` with no marks and, for DIVIDE, no NaN. Everything else goes through `throughstack`. The narrowness comes from the old aim that the in-place loops give exactly what the driver gives, forms and marks included. I want to drop that aim: REDUCE will compute these four functions with its own formulas, and every result cell will be a plain NUMBER without marks. That aim is also what the driver-comparison test in the structural tests checked, so that test goes.

The new structure is one template, `ownrun<F, K>`, per function and kind. It is chosen once per reduction, by a switch on function and kind that returns a function pointer, not per cell. For integer and real kinds the partial result is a double. ADD runs left to right and the others right to left, as before. An integer run is stored through `putwhole`: an integer when its magnitude allows, otherwise a real. An integer quotient is always real. Integer differences therefore stop wrapping and follow the same integer rule.

Hypercomplex kinds are read through `cartesian<K>` into up to eight components, and `hyperstep` applies one step. The complex product treats zero imaginary parts specially and maps a NaN component to HUGE_VAL. The complex quotient uses `cartesianquotient`. Quaternion and octonion quotients multiply by the conjugate and divide by the sum of squares. I could instead widen the old per-cell checks case by case, but every new kind would then need its own scan and its own special loop. One template keyed on kind keeps it uniform.

Choosing the kind needs care. I take it from the first cell the fold reads: cell 0 for ADD, cell N−1 for the others. If that kind has no loop, as with characters, I raise 994 before anything is built. This relies on arrays without COMPLEXED or STRUCTURED holding a single numeric kind. I still need to check that the flags actually guarantee this, for example that integers and reals together cannot reach `ownrun<F, KINTEGER>`. Arrays with COMPLEXED go to a mixed sum for ADD only, and through the stack for the other functions. The mixed sum adds components into eight accumulators. It raises 991 on a subarray and 994 on a cell with no cartesian form, and it stores the result in the narrowest kind whose extra components are nonzero or NaN. STRUCTURED arrays still go through the stack.

The no-change-on-error rule affects how the output is filled. ADD fills upward and advances `out.hi`. The others run from the last run down and set `out.lo` and `out.hi` as they go, so a poll interruption or an error mid-way leaves a block the cleanup can release. A single-element run no longer copies its cell. It goes through the same loop and so also comes out plain. The old MULTIPLY rule that forced 0 × x to 0 is not carried over, so I need to compare what the loop gives for 0 × ∞ with what MULTIPLY's driver gives.

Tests should pin down the following. Integer sums past 2^63 become real. Integer differences no longer wrap. Integer quotients are real. Complex, quaternion and octonion products and quotients must respect operand order. Along the last axis, runs must use the right stride. A mixed sum must narrow to complex, real or integer. 991 and 994 must leave the argument whole. A character array must raise 994.